The script importers use their own Unicode helper layer, separate from the shared Unicode module the rest of the script code uses. So trimming, case folding, UTF-8 validation, Latin-1 conversion and code-point decoding each exist twice, with slightly different calling conventions. Text cleanup, DrawingML and PowerPoint note extraction, the importer, the zip reader and library search should all use the one shared module. Then whitespace, digits and invalid bytes are judged the same way everywhere, and a fix to one copy cannot leave the other behind. Imported text should come out as it does today.

Text cleanup currently walks UTF-8 through `scripttext::decodeAt`, which returns a code point and reports its byte length through an out-parameter. `skipWhile` then adds that length to `pos`. The predicates `isPatternSpace` and `isDecimalDigit`, and the trims in `clean`, also come from the `scripttext` helpers. The shared `unicode` module already has `nextCodePoint`, which advances an index in place. It returns the replacement character for malformed input. Keeping both layers means two decoders and two sets of character classes that could drift apart.

I'll point this file at `Script/Unicode.h` and use `unicode::` versions of the predicates and trims. In `skipWhile` I copy `pos` into a scratch index, decode with `nextCodePoint`, and commit the new position only if the predicate accepts. That keeps the old contract: on rejection `pos` stays at the start of the rejected character, so `slideHeadingLength` and `bulletLength` still return a byte offset at a code-point boundary. I could have wrapped `nextCodePoint` in a `decodeAt`-style shim. But that would keep the old convention alive for no reason, and the scratch copy is just as clear. The shared module needs trimming and lowercasing helpers in its own namespace. I'll build both trims on one code-point-based helper so they agree.

Callers elsewhere change the same way. DrawingML text, PowerPoint notes, library search, the importer's decoding and extension lowercasing all switch to `unicode::`. The zip reader's name repair becomes `unicode::sanitizeUtf8` from `Platform/Utf8.h`, where the byte-level UTF-8 routines are probably moving. Once nothing includes the importer header, it can go, but I still need to check for other includes. I also need to confirm the `unicode` trims strip the same characters the old ones did.

For edge cases, an invalid byte inside a heading decodes to the replacement character, which is neither a pattern space nor a digit, so skipping stops there. Tests should cover several cases. "Slide 12: text" loses its heading. A heading with no digits is kept. A bullet with no following space is kept. Non-ASCII pattern spaces are skipped. Malformed UTF-8 after a heading doesn't run past the end or split a character. Runs of three or more newlines collapse to two, and leading and trailing whitespace is trimmed.